Starting the screen saver with /s shows the swarm but never plays the background music chosen in the settings. The run form is never loaded, so nothing starts or stops the music. A saver set to play a file should play it for the whole run and fall silent as soon as the run ends. That holds whether the user presses a key or the system ends the session at log-off. It should work for MP3 and WAV files, including paths with blanks and odd letter case in the extension. Other file kinds, and music-CD mode on a machine without a drive, should stay silent. End-to-end tests should check all of this by listening to the audio the program really produces.

Today `Win32StartupPlatform::LoadRunForm` is empty, so a /s start launches the renderer and nothing else. The comment beside it says the run form is handed over later. I'm filling it in: it builds a `RunForm` from `Kesmo_BGM()`, the saved `Bgm` settings, the mode parsed from `CommandLineArguments()` and `SavedCursorCount`, and calls `Load()`. The platform keeps it in a new `run_` member next to `preview_`. While I'm in that file, `WindowTitled` calls `FindWindowA` twice. I'll look up the window once and use the result both for `LastApiResult` and for the return value.

To prove the music actually sounds, I want the run tests to hear it. The music component's own test already has a `CaptureWatch` that samples the wine capture file over wall-clock time and classifies each interval as loud, quiet or empty. It also has `UnixToWindows` and a `CapturePath` that probably still honours an environment override. I'm moving those into a shared win32 support header so both test programs use one implementation. Each program then passes its own default capture path.

The saver run tests have a fragility I need to fix first. `EndRunWithKeyAndWait` calls `SetForegroundWindow` on the renderer before pressing space, and the duplicate-title test does the same. That papers over whether the renderer really comes to the front on its own. A test process may also simply be refused the foreground. Since synthesized input goes to the foreground window, the honest precondition is to wait until `GetForegroundWindow()` is the renderer. I'll put that wait in `StartRun`, with a clear message if it never happens, and use the same wait in the duplicate-title test in place of the forced switch. Once a run ends with music, a key that lands in the wrong window would look like music that never stops, so this matters more now.

The music fixture derives from `SaverRunE2E`. It writes settings, starts a fresh `CaptureWatch` before launching so the capture starts empty, and runs for a given time. It notes when the run was ended, ends it with a key, and listens one more second. One test loops over cases inside a single fixture: an MP3 in a folder whose name has a blank, a copy spelt `.Mp3`, and a WAV. For each case it expects sound during the run, sound in the last 1.2 seconds before the end so the music didn't stop early, and zero capture growth from half a second after the end. Zero growth is stronger than "quiet": it means the output stream is actually closed. A second test expects no loud sound at all for a `.wma` copy or for CD mode with no file, since the test environment has no drive.

Log-off is a separate path. The system closes the run form itself instead of the renderer closing on a key. So I'll send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` to the run form with timeouts, and expect the launcher to exit with code 0. I also expect music before that point and no growth half a second after it.

One catch in that test: the renderer is its own process, so it outlives the launcher. The test has to wait for it to come to the front and close it with a key. Otherwise it leaks into the next test and breaks the title searches. The `SCOPED_TRACE` of `Describe()` keeps the capture timeline in any failure message, because timing faults are otherwise hard to read.